The memory bench for large contact lists still times the first settings save as a single blocking call. That says nothing about what the user feels: a window asks for the save from an event, so what matters is the longest single stall of the event loop while the save runs, not the total time. The bench also misses two other costs. One is whether a background job started right after a big list is freed has to wait for a worker. The other is whether a mailbox check that flags nothing leaves save data behind. All three should be measured and reported against stated targets.

Today the start-up part of the bench loads the list as a global list in the settings file and waits until the snapshot is prepared. It prints the kept snapshot memory, then calls modGlobals::SaveProgramSettings directly and reports the whole call in milliseconds. That number mixes the copy and the write, and it is measured off the event loop. Now that large lists are copied for a save in slices between events, the total no longer describes responsiveness. A save can take a while overall and still never hold the window for more than a moment. So the figure I want is the longest gap between turns of the event loop, with a target of 100 ms, and the total written time beside it.

To get that I am writing a small helper. It runs a start action from a queued single-shot event, just as a window would, and then spins a QEventLoop. A zero-interval QTimer fires on every turn, records the time since the previous turn, and quits once a done predicate holds. I start the turn clock before calling start, so the cost of the request itself counts toward the longest wait. The start action is modGlobals::SaveProgramSettingsInBackground, and the done check is that ProgramSettingsWriteBusy is false. A synchronous timing, or a watchdog on another thread, would not measure what the user feels. Counting turn gaps measures it directly and needs nothing from the code under test.

The second measurement goes into BuildSaveFree, right after list.reset() and before RecordArena::WaitForSweeps. Freeing a huge list probably hands sweeping work to background workers. If that fills the pool, an unrelated job started next would queue behind it. I start a job through BackgroundWork::Start that stores how long it waited into a std::atomic<double> that begins at -1, and I poll with short sleeps until it changes. One edge case matters here: the lambda captures the local by reference, so the function must not return before the job has run. The polling loop guarantees that. The target is a few milliseconds.

The third part covers a mailbox check that flags nothing. As the check starts I call PrepareProgramSettingsSave and wait until the snapshot is prepared, then read resident memory. As it ends with nothing flagged, I call ForgoProgramSettingsSave, wait again, and call FilledPages::ReleaseFreedHeap so freed pages actually leave the resident figure. Then I print ContactListSnapshot::KeptBytes, whose target is zero. Without the release, the resident number could stay high even though nothing is kept, and the two readings would disagree for reasons unrelated to the snapshot.

Other changes in this file follow from that. The header comment has to describe the new scenarios and targets. I need includes for atomic, functional and thread, plus the BackgroundWork and FilledPages headers. The existing printf that is too long gets wrapped. The other steps of the start-up part stay in place.

This is a bench rather than a test, so it reports numbers instead of asserting them. Correctness of the sliced copy is a separate question: the file has to hold the list as it was when the save was asked for, even if the user edits it during the copy. That belongs in the settings tests, and a randomized editing test there probably covers it. Here I want each printed line to show the target next to the measured value, so a regression is obvious from one run.